The window tests repeat the same plumbing in every file. Each fixture has its own copy of "write this text to a file under the test home", its own ad-hoc reading of a resource composition, and its own long calls that choose a composition or sound through the input controllers. The inputs test also carries a whole relaunch test of its own that boots the application twice just to check that two input values survive a restart. That work belongs in the general relaunch test, which already checks the other settings. The suite should be shorter and more uniform without losing any coverage.

The inputs test file currently defines its own writeComposition. It builds a path under sHome, creates the parent folders, opens the file with WriteOnly and Truncate, and writes the contents. To feed a real composition into it, the tests open compositions/Aurora.fs with QFile, sometimes inside an immediately invoked lambda that quietly returns an empty array on failure. Choosing files goes through choose(sDelegate->outletQuartzCompositionInputController, path) or the audio-track outlet. The choices test has an almost identical writeFile and also embeds a broken composition literal. The duplication is the real problem: each copy differs a little (one makes parent directories, one does not), and readers have to parse the outlet names to see the intent.

I want the fixture to provide writeFile, contentsOf, chooseComposition and chooseSound, and I'll have every file use those. A no-argument chooseSound should pick the demo arpeggio, since that is what the tests choose anyway. There is one edge I must not lose: this file writes into subfolders such as kinds/, follow/, moving/ and same/. Whatever writeFile the tests end up calling has to create parent directories the way the local writeComposition did, or those tests will fail to open their files. I still need to check that it does. It must also keep truncating, because ValuesFollowTheirComposition rewrites follow/First.fs with a narrower MAX to check that an out-of-range saved value is dropped.

The relaunch test in this file does a lot by hand. It installs its own nib loader, watches for the did-finish-launching notification, scripts an open panel, edits the speed field and stars checkbox, quits through the menu, and runs a 60-second watchdog. The general relaunch test already has a choose/report pair with a menu quit. The better fix is to add the inputs panel there: it can set speed to 1.25 and click stars in choose, then print the job's input values and the controls' state in reportAndQuit. That keeps the check that values come back after a restart while dropping a second application boot. Once this file loses that test, it no longer needs NSMenu, NSNotificationCenter, QTimer or cstdio.

Since the helpers live in lumenreel::test, I'll switch this file to using namespace lumenreel::test rather than listing each name. That lets WindowFixture, ChildRun, runChild and decodeVideoFrames lose their prefixes. For the render-tool call, a designated-initializer ChildOptions with arguments, environment and deadline reads better than filling fields one by one. I need to keep the argument order: the --set pairs come before the composition, which is appended last.

Other files change in the same spirit. The choices test drops its writeFile and picture helpers and uses a broken-composition helper. The renderer test's writeComposition delegates to a shared file-writing function and gains job helpers. I should also check that nothing else in the suite still calls the removed local helpers.

The tests themselves should pin down the same behaviour as before. There should be an empty job before any change, and each control change should reach the job. Values should follow their composition, reset should restore the defaults, and a value now out of range should be dropped after an edit. Keyed inputs should be taken back when the composition is chosen again. The window's movie should match the render tool's given the same --set values. In the relaunch run, the report line has to carry the restored speed=1.25 and stars=false, both in the job and in the controls.